When a connection goes on without an identified module, for example when the module behind the product never answers its identification, the chained module read is refused. The progress display then stays on "Waiting..." indefinitely. It should say the process ended, so the user is not left thinking something is still running.

EnterModule::startOperation is the single entry point for module operations. If Mod_connected is not 1, it sets EnterModule_state to MODULE_STOPPED, logs "No module identified: the module operation is not started", and returns without starting the handler. The operation that chained into it, such as the first read after a connection, has already shown "Waiting..." and has finished. Nothing afterwards replaces that progress text, so the screen suggests a process is still running after the machine has come to rest. The fix belongs in this refusal branch, where the operation is known to have ended. There it sets the progress text to "Process terminated" with the same flag used elsewhere for a finished state. Putting it in each caller would repeat the update and could miss a path.

The idle-check branch that logs kWaitPrevious is a different situation: another command is still running, so its progress text must stay as it is. A bench test should drop the module-info command behind product 63 and then check several things. No module memory reads should be sent. The refusal should be logged exactly once. The progress text should read "Process terminated". The state should be MODULE_STOPPED, and no process should be left in progress.